Remove the helpers that are now dead weight in the pair-search geometry code. Today the code carries a pointer-based CenterDistance overload and a SeparatedSquared wrapper around separation_test that exist only as extra layers. Keep the node-based distance and the separation verdicts exactly as they are, so there is less surface to keep in sync.

The geometry header has two CenterDistance overloads. One takes raw center pointers and returns the square root of CenterDistanceSquared. The other takes tree_node pointers and just forwards to the first. There is also SeparatedSquared(squared, r, s), which only builds a separation_test from s and calls it. As far as I can tell, the only user of SeparatedSquared is the test that compares it against Separated on the rounded distance. I fold the sqrt into the tree_node overload and drop the raw-pointer one. That keeps the "0 for d < 1" behaviour, because CenterDistanceSquared is unchanged. I delete SeparatedSquared outright rather than keep it as a convenience, because callers should build the separation_test once and reuse it.

The test then calls separation_test(s)(sq, r) directly and is renamed to match. It must still pin down agreement with Separated on the rounded distance near the threshold and across the under- and overflow ranges. Other callers of the raw-pointer CenterDistance probably do not exist, but I still need to grep for them.